Two test suites each keep their own hand-written table of the five operations that write a file: EncryptToFile, EncryptFile, DecryptFile, EncryptFileStream and DecryptFileStream. The write-failure suite records expected output sizes and message style. The hostile-files suite records whether the output is plain, and it uses a different data size. The copies have already drifted in fields and order. I want one shared description of these operations that both suites draw from, so that adding or changing an operation only has to be done once.

At present the write-failure suite defines a WritingOperation with name, run, outputSize and streamMessages, built around a fixed kDataSize of 200000. The hostile-files suite defines its own WritingOperation with name, run and plainOutput, and hardcodes 1000 bytes. Each suite also has its own PrintTo. The reason for the duplication is that each suite only needed its own fields. The cost is two lists that can quietly disagree; the hostile list already orders DecryptFile after EncryptFileStream.

I'll move a single struct carrying all the fields into the shared test utilities, together with the PrintTo overload. The overload needs ostream included, and it stays in vantry::test so GoogleTest finds it by lookup. A fixed array can't serve both suites because they use different data sizes. A function that takes dataSize and returns a vector fits this better, and ValuesIn accepts the vector directly. The EncryptToFile lambda captures dataSize and builds its PatternBytes from it. Sizes come out as 32 + dataSize for the first four operations and dataSize for DecryptFileStream, matching today's table. Those sizes only hold when dataSize is a multiple of 16. That is fine for 200000, and the hostile suite passes 1000 but never reads outputSize, so I'll state the caveat in the comment.

Both suites then drop their local definitions and instantiate from the shared function, with kDataSize and 1000 respectively. Test names come from the name field, so the new order doesn't rename any case. The tests themselves should keep passing unchanged. The existing RoomForExactlyTheOutputIsEnough check is what confirms that the outputSize values carried over correctly.